The error-boundary helpers that wrap risky calls and report failures to the user still live in the workstation layer. Dialogs and forms that only need that boundary have to reach into workstation for it. Move the helper into the shared link dialogs layer, in a namespace, so workstation and non-workstation callers use one common boundary.

Today the password-change routine, like several forms, includes workstation/ErrorBoundary.h and calls a bare guardedCall with a label, a parent widget and a lambda. It checks the boolean result and returns early on failure, so the new digest is stored only when the insert succeeds. The main window also uses a loggedCall variant during destruction, where a failure is logged and never shown. The problem is layering. This helper belongs with other dialog infrastructure, not with the workstation, and callers outside workstation should not depend on it.

I am relocating it to link/dialogs/guarded_application.h under the xlink namespace as GuardedCall and LoggedCall. A thin alias left in the old header would be an option, but I would rather migrate every caller and drop that header. The call shape and boolean return stay the same, so each site only changes its include and its qualified name. The early-return logic in RunPasswordChange is unchanged. Any remaining users of the old header still need a search. A test should confirm that a throwing callable makes GuardedCall return false and leaves the stored digest untouched.